The desktop simulator only creates and shows the main workspace. Its list screens (Mobiliario, Ganancias, DCuota) cannot be opened from it, and the calculator and euro converter are not reachable from amount fields or list screens. Users need these screens and tools available from the workspace, with a cancelled calculator leaving the field's value unchanged.

Right now main installs the Spanish Qt translator, constructs a Precalculo, shows it and runs the event loop. Nothing tells the workspace which function opens which screen. CampoEdit has no calculator or euro converter set, and PantallaLista::abreEuro is empty, so it does nothing until someone assigns it. The pieces exist in separate modules: AbreLista, Herramientas, CampoEdit and PantallaLista. Since main is the one place that knows them all, I wire them together there. That keeps the widgets free of dependencies on the tool dialogs.

The calculator needs an adapter. AbreCalculadora returns the string "*" when the user cancels, while CampoEdit::setCalculadora expects a std::optional<QString>, so I map "*" to std::nullopt and pass every other string through. AbreEuro already fits both the CampoEdit converter hook and PantallaLista::abreEuro. I register AbreMobiliario, AbreGanancias and AbreDCuota with registraPantalla under ids 3, 8 and 10. Whether those ids match the workspace's screen numbering still needs a look. A test should check three things: cancelling the calculator leaves the field unchanged, a returned value replaces it, and each registered id opens the matching list screen.